The source files are inconsistently formatted. One-line function bodies sit on the same line as their signatures, long expressions run past the project's line width, and include blocks are out of order. This makes diffs noisy and reviews harder. I want the code brought into line with the project's formatter style so that automated format checks pass. Behaviour must not change.

In this file, several small definitions put their whole body on one line. These are the anonymous-namespace Config() accessor and the LevelSettings members updateVisibleAreas, worldRows, backgroundHeight and firstRowOfArea. The formatter style the project uses apparently does not allow short functions on a single line, so each of these needs its body on its own line inside braces. The same rule applies in the other sources that change alongside this one: their Config(), Random(), HopSeconds and score helpers, plus case labels that currently share a line with their statements. Those files also need long lines wrapped, includes sorted alphabetically (gtest moves into the angle-bracket block), and the access specifier indentation fixed.

I am running the formatter over the tree rather than editing by hand. That way the output matches what a CI check would produce, and it avoids uneven manual edits. This is purely a whitespace and layout change. The arithmetic in worldRows, backgroundHeight and firstRowOfArea, and the lookup through RowOfLevel(level).visibleAreas, stay exactly as they are. No new test is needed. The existing tests, such as the assetgen world geometry checks, should pass unchanged, along with a formatter dry-run check.